The volume viewer hands its image to VTK by wiring an ITK exporter to a VTK importer itself and managing the importer's lifetime by hand. Any other place that wants to show an ITK image in VTK has to repeat that plumbing, and an error raised while VTK pulls the image goes unreported on the ITK side. We want one reusable, tested way to hand an ITK image to VTK without copying it, and we want the viewer to use it. The viewer's behaviour should stay as it is: no copy, the same ray casting, hidden until it has an image.

Right now VTKImageViewer keeps an itk::VTKImageExport smart pointer and a raw vtkImageImport pointer. It joins the two with ConnectPipelines in the constructor, feeds the importer's output port to the vtkFixedPointVolumeRayCastMapper, and calls Delete on the importer in the destructor. SetImage passes the image to the exporter and makes the volume visible when the image is non-null. None of this is specific to the viewer. It is the general ITK-to-VTK hand-off, and having it here means the next user has to copy it, including the manual delete.

I'm moving that pair into itk::ImageToVTKImageFilter, a bridge that owns both the exporter and the importer and exposes SetInput, GetInput, GetOutput, GetOutputPort and Update. In the viewer, the two members become a single m_ImageBridge of type BridgeType::Pointer, and the importer cleanup in the destructor goes away because the bridge now deletes its own importer. The mapper reads m_ImageBridge->GetOutputPort(), and SetImage forwards to m_ImageBridge->SetInput. The viewer no longer needs ConnectPipelines, vtkImageImport or VTKImageExport in its headers. I could have kept using the exporter/importer directly and only wrapped the delete in a smart pointer, but that still leaves every caller to do the connection itself. It also doesn't give the bridge an Update that turns the importer's ErrorEvent into an itk::ExceptionObject. That Update matters because VTK catches exceptions thrown from the exporter callbacks and reports them only as error events.

The visibility rule stays the same: the volume is hidden until an image arrives, because otherwise the ray caster would run on the bridge's failed, empty output. The tests should pin down several things. Extent, spacing, origin, scalar type and component count must match a region that does not start at the origin. The VTK scalar pointer must be the ITK buffer itself, so a pixel edit shows through without a copy. A downstream filter on the output port must follow a new input at its next update. Update with no input must throw. CreateAnother must yield a distinct bridge.